The command-word test for the service does not cover two things in how a request line is read. Carriage returns inside a line, not just at its end, should be ignored. A line at the length limit should still be answered, and a line even one octet longer should end the client's connection. Both behaviours should be pinned down so that later changes to line reading cannot quietly break them.

TokensAndCommandWords runs a table of request and expected-reply pairs against a started service. It covers a bare getFWVer, one with a trailing \r, leading commas and spaces, wrong case, and format characters. It never sends \r in the middle of a command word, and nothing tests the length bound, TCPClient::MAX_LINE. The line reading in TCPClient::getline is being reworked alongside this, so I want the table to fix the expected behaviour. "getF\r\r\rWVer" must still answer ok,1.2.3. "getFWVer," followed by MAX_LINE - 9 x's is exactly MAX_LINE octets and must be answered. One more x makes it MAX_LINE + 1 octets, and then the client gets no reply, which request reports as "(none)".

To build those lines in the table, its first element changes from const char* to std::string, so the concatenation with std::string(n, 'x') works. The failure message then prints only c.first.substr(0, 40), so a failing long case does not dump kilobytes into the log. The exact-limit and limit-plus-one pair is what pins the off-by-one in the bound. The existing checks for the logged Request and Response text stay as they are.